The processor's auto-save scheduling, host notification of non-parameter state, and mastering-mode switch are each written out by hand in several places. The copies can drift apart. I want each done in one place so the pending flag, countdown and latency target always agree.

Today the constructor, synchroniseMemorySchedulerToCurrent and getStateInformation each set memorySchedulerLastChange, memoryAutoSaveScheduled, memoryAutoSavePending and memoryAutoSaveCountdown by hand. The countdown comes from a file-local autoSaveDelayTicks of 40 ticks. The non-parameter host notification lives in an anonymous-namespace free function in one file, while storeEditorSize calls updateHostDisplay directly. advanceMasteringModeTransition writes the mastering flag, engine mode, lookahead clear and latency target inline. Any copy that forgets a field leaves the pending flag out of step with the schedule.

I'm declaring private members setMemoryAutoSaveSchedule, which callers invoke with memorySlotMutex held, and notifyHostOfNonParameterState. I'm also adding a public putMasteringModeInForce, and moving the delay into the class as memoryAutoSaveDelayTicks so other code and tests can use it. Making these members rather than free helpers gives them access to private state. Behaviour should not change. Tests should check that scheduling sets the countdown to memoryAutoSaveDelayTicks and cancelling resets it to zero with pending false. They should also check that a mode switch sets the latency target to masteringLatencySamples or zero.